The user presets folder treats any entry with the preset extension as a preset, even when it is a link. A link that points outside the folder, for example to another user's presets or to a system file the host can read, shows up in the preset list and can be loaded by its shown name. A link whose target is missing should not appear either. Only links whose target really lies inside the presets folder should count as presets. This must also hold when the folder itself is reached through a link.

Today `findUserPresetFiles` takes the folder's direct children and keeps those with the preset extension that pass `isRegularFile`. That check calls `std::filesystem::is_regular_file`, which follows links. So a link named like a preset passes as long as its target is a regular file, wherever that target is. A link to `/etc/passwd` or to a preset in some other folder gets listed. Loading goes by the shown name, so the same entry can then be read as a preset.

I don't want to reject every link, because a user may keep links to their own presets, including ones in a subfolder. The rule I want is about where the target ends up: resolve the link fully with `canonical` and require the result to be a child of the folder. The folder has to be resolved the same way. Otherwise listing through a link to the folder would compare real target paths against the linked path, and every in-folder link would fail. A purely lexical check is not enough. A relative target like `sub/../../Outside.orvapreset` climbs out only after resolution, and an absolute target spells out a path the folder path would not match. A dangling link fails `canonical`, so it drops out naturally. The loading path also needs a look. It probably goes through `isPresetOfFolder` or the listing, and it has to reject the same entries, or a hidden preset could still be loaded by name.

While I'm in the listing code I'll walk the directory once and take each entry's type from the iterator. Only links then cost the extra resolution, which keeps large folders fast. I'll sort names by UTF-8 bytes, which matches JUCE's code-point order for names within one folder.

The test should make links with `::symlink`, so it needs `unistd.h`. It should cover an absolute link to a preset in the folder, a relative link into `sub`, an absolute link to a file in the parent directory, a relative link climbing out through `sub/../..`, a link to `/etc/passwd`, and a dangling one. Listing through both the folder and a link to it should give exactly "Own.orvapreset | To Nested.orvapreset | To Own.orvapreset". The nested file itself is not listed, since only direct children count. For each case, `readUserPresetFile` on the uppercased shown name should succeed only for listed links. The depth parameter should move from 1.0 to 0.77 only then. The test must clean up the folder link and the outside file, because both sit beside the folder.